The end-to-end test that starts two real program instances and checks that the second leaves the first one's chart and OSM caches alone depends on the data folder of whoever runs the tests. Both programs use the real user's home, settings and caches, and earlier tests in the same test process may already hold the lock of that data folder. The test can then fail or pass for reasons unrelated to the behaviour under test, and it can touch the user's real files. The test should run both programs against a private, throwaway home and judge only their own folders.

Today the test takes its data folder from platform::ordner().Datenordner in the test process. It starts two instances through Instanz, each inheriting the system environment plus only QT_QPA_PLATFORM=offscreen. The helper geoeffnet also reads platform::ordner().Datenordner to find the converted cell under Enc_data or Instanz2/Enc_data. The comment on basis says it is "not locked here: the first program takes it". That only holds if nothing earlier in this test process has initialised and locked that folder. Other tests, such as the Kursfenster one calling platform::initOrdner(), probably do, and may keep the lock for the life of the process. The first child would then not get the main data folder, and every path the test checks would be wrong. The children also share the real user's settings and caches, so leftovers from earlier runs can change what counts as "unchanged".

My fix is to give the children a home of their own. I add a small Heim holder around a QTemporaryDir. It sets HOME and the XDG config, data, cache, documents and runtime variables in the child environment. Instanz takes a Heim and applies it before adding the offscreen platform. The runtime directory gets created up front with owner-only permissions, because Qt probably complains about, or refuses, a runtime dir that is missing or too open.

The test then cannot ask platform::ordner() for the folder, since that answers for the test process and not the children. Heim therefore states where the children's data folder lands: .local/share/Halvorix/Pelagor/ below the temporary home. That spelling of the path is an assumption about how the program builds its data folder from XDG_DATA_HOME, and I need to check it against the platform code before relying on it. An alternative is to re-point the test process's own environment and re-init the folder, but that would disturb the other tests in the process, and the lock already held would remain. Keeping the test process out of it entirely is cleaner.

geoeffnet needs the base folder as a parameter now, next to the instance's own data folder. The cell can sit in either cache below the base, while the lock and import-mark checks stay per instance. For the first instance both arguments are the base. For the second, daten is basis + "Instanz2/". The include of platform/ordner.h goes away, since nothing in the file uses it any more. Both the first and second runs of instance B, and instance A, must receive the same Heim, so that B sees A's lock and falls back to Instanz2.

For edge cases, the Heim must outlive both instances and the final reopen of B, so I declare it first in the test body. It is destroyed last and the temporary home is removed only after the processes end. The documents dir does not need to exist up front. Only the runtime dir needs fixed permissions, and the others the program creates itself, probably.

The assertions stay as they are. The first instance converts GB4AAAA1 into the base caches. The second converts GB4GDAL1 into Instanz2 without changing encA or osmA. Reopening B only rewrites Ladestempel.txt and Osmstempel.osx and converts nothing again. What changes is that these now hold regardless of which tests ran earlier in the process, or what the user's real data folder contains.